A folder can pass the writability check on its permission bits alone and still refuse new files, as happens with a disc image or a network share. Callers then send saves to a place that fails. IsWritable should answer "yes" only when a file can really be created in the folder.

Right now TXdgFolders::IsWritable stats the path, requires a directory, and asks faccessat for W_OK | X_OK with AT_EACCESS. That reflects the mode bits and not what the file system actually accepts. The project's SaveFileName already works around this with its own probe: it fopens "save.dat.$$$" in the folder and unlinks it. Anyone else who trusts IsWritable gets the weaker answer. I'd rather move the real test into IsWritable so every caller gets it, and then cut SaveFileName down to just the call.

For the probe I'll use mkstemp with a "-XXXXXX" template under the folder, not a fixed name. A fixed name could collide with a real file or with another process running the same check. I close the descriptor and unlink the file before returning true. If mkstemp fails, I return false. I keep the faccessat check first so a clearly unwritable folder never gets a create attempt.

A test should give IsWritable a writable temp folder and expect true with no leftover probe files. It should also give it a folder the user can't write to and expect false.